In a batch, each row's output is written under a hidden temporary name and only gets its real name when the row finishes. Until then the real name sits free. A later row whose output is named from the same base can pick that same name, and the two rows then collide when the first one finishes.

While an output is being written, its name should already count as taken, so the rows after it are named around it. When the conversion finishes and is kept, the output should land under its name. When it is discarded or never runs, nothing should be left behind. If some other file is put at that name in the meantime, that file must stay, and the conversion should give way to it and report that the output already exists.

Today, with a temporary output policy, `PrepareTemporaryTarget` creates the hidden file "DIR/.NAME.kvtmp-XXXXXXXX.SUFFIX" and records its device and inode. At the end the file is moved to its own name. Without Replace, a file found there stays and the move fails with EEXIST. Nothing occupies the final name while the row converts. Any code that picks the next free output name by looking at the folder therefore sees that name as free and can hand it out a second time.

My fix is to hold the name on disk. When the temporary target is prepared and the caller asks for it, I open the final path with O_CREAT | O_EXCL and leave it empty. I record its device and inode in the target so I can later tell whether the file at the name is still my own empty holder. If the name is already taken, I leave it alone and hold nothing.

I prefer this to an in-memory list of reserved names. The folder itself then shows the name as used, both to the naming code and to anything else looking at it.

Finishing has to swap the output into the holder's place without clobbering a file that replaced the holder. I use `renameat2` with RENAME_EXCHANGE so the two files trade places at once, then check that the one now on the hidden name is the holder. If it is not, I swap back and fail with EEXIST, and ENOENT when nothing held the name any more. On file systems without the exchange (EINVAL or ENOSYS), I fall back to checking with `IsOwnHolder` and then renaming. That fallback has a short window, but it is the best available there. When the output is not kept, `ReleaseHolder` removes the holder only if it is still mine and empty.

The batch driver has to turn this on. It should set its policy to temporary, not replacing, and holding the name, so that rows queued later are named around the earlier ones. Other code that releases or discards targets probably needs a look too, to make sure every path that drops a temporary file also releases the holder.

The test covers five endings, all of which set up the same way. Right after `SetOutputFile`, the folder should hold exactly two names: the hidden one starting with ".out.kvtmp-" and "out.mp4", and "out.mp4" should be empty. The endings are:
- **Finished:** at the first progress event the folder is unchanged and the holder is zero bytes. Afterwards only "out.mp4" remains, and it probes as mpeg4.
- **Discarded mid-run:** with a real-time input so there is time to discard, the folder ends empty.
- **Holder replaced:** if I unlink the holder and write precious contents there, the run is not finished, the precious contents survive, and the task's failure kind is OutputExists.
- **Holder removed:** with nothing put back, the test expects the run to finish and the converted output to take the free name.
- **Never run:** clearing tasks before starting leaves the folder empty.

I run all five in one table-driven test with SCOPED_TRACE, each in its own temporary folder, so every ending is checked against the same expectations.